The sources are not consistently formatted. Several benchmark, tool and test files carry hand-laid initializer lists, lines longer than the project's column limit, lambda bodies squeezed onto one line, and spacing such as `struct stat status {}` that the formatter writes differently. Running the formatter today rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The benchmark file builds a synthetic music folder in `makeFolder` from fixed arrays of artists, words, suffixes and extensions. It seeds an `std::mt19937` with a constant and uses a `pick` lambda to choose indices. The `resort` and `first` benchmarks each wrap `lapsong::songOrder` in a `lapsong::bench::Contender` and pass it, along with `byteOrderStableSort`, to `runInterleaved`. All of that is correct. The problem is layout. The `suffixes` initializer and the `pick` lambda sit on lines past the column limit, the `artists` and `words` tables are aligned by hand in a way the formatter does not reproduce, and the `Contender` braces are laid out differently from what the formatter emits.

The cause is that these files were written or edited without the formatter, or under settings that differ from what it applies now. Neighbouring files show the same symptoms: long `BENCHMARK(...)->Arg(...)` chains on one line, word tables packed by hand, a space before `{}` in `struct stat status {}`, and over-long `uniqueName(fmt::format(...))` calls. Since the drift runs across the project, I'll fix it by running the formatter over every affected file rather than patching lines by hand. Hand-fixing would just drift again, and only the tool's own output makes a format check pass reliably.

The tempting alternative is to reformat only what looks wrong, or to mark hand-aligned tables with off/on guards to keep their look. I'm not doing either. Guards spread, and the hand alignment has no meaning. The tables are lookup arrays indexed by `pick`, so their visual grid carries nothing.

The key constraint is that nothing except whitespace and line breaks may change. In `makeFolder`, every array must keep the same elements in the same order. `pick` draws from `random`, so reordering any entry would change the generated folder and make benchmark results incomparable with earlier runs. The `Contender` aggregates must keep their three members in order: the name, the measured lambda, and the setup lambda. In `resort`, the setup must still call `setSortMode` with `NameDescending` before `NameAscending`. `first` must still `emplace` a fresh `FolderOrder` before each measurement.

One edge case needs a look. In the test file's `kPieces` table, the formatter re-columns the entries into pairs. The trailing comments, such as the one about é composed and not, and the ones for İ, the sigmas, Kelvin and Hangul, then end up beside different neighbours than before. The strings themselves stay intact and the count stays at 34, but the comments may now read as if they describe the wrong row. I'll check whether they are still understandable, and if not, move them to lines of their own above each group. The same check applies to the `Case` comments, which only lose padding. The `kAllSortModes` header and the drive generator also only re-wrap, but I'll confirm that no `constexpr std::array` changes its deduced size.

There is no new behaviour to test, so the tests are about preservation. Everything must build, the existing unit tests must pass unchanged, and the benchmarks must still register the same names and arguments: 100'000 and 1'000'000, the `Iterations` counts, manual time, and units. The one new thing to lock in is that running the formatter a second time makes no changes, so a format check can guard the tree from now on.